Today the engine reads its options through an abstract store that the options dialog implements. So a deal asked for during a move overwrites the player's delay captions with "0" and writes them back later. The headless fakes and the computer-vs-computer harness each reimplement that store. I want options to be a plain value the engine reads but never edits, so the player's delays are never changed behind their back and tests need no hand-rolled store.

Right now the test fixture's FakeOptions subclasses OptionsStore and overrides isComputer, skill, delayCaption and setDelayCaption. It holds its own OneBased arrays with skills 5 and delay captions "2", "3", "3", "15". The engine writes through setDelayCaption when a deal is deferred. GameState::SavedDelays keeps the old captions so they can be restored, and the existing test checks that the captions read "0" while the deal is pending. I'm replacing the store with a concrete GameOptions value. The engine keeps NewGamePending and runs the move without pauses, reporting zero through delaySeconds, while the captions stay untouched.

I could keep OptionsStore and only drop the write. But the dialog, the fakes and the harness would still each carry an interface implementation for what is really data. With a value type the fixture can simply hold GameOptions at its defaults. It drops the QString-array fake, and the include moves to rules/GameOptions.h. Tests that poked computer[1] or delays[k] now call setPerson and setDelayCaption. The player's kind is stored as "person", so a computer opener becomes setPerson(1, !computerOpens). I still need to check that the defaults give the same skills and captions the old fake used, or the tests that depend on them may break. The deferred-deal test should pin down three things while the deal waits: delaySeconds is 0, each caption stays exactly as set whatever its text, and a caption changed meanwhile is kept.